In complex mode outside decimal (hex, octal, binary), the key that switches an answer between algebraic and exponential form does not work properly. The answer is kept as text in the current base, and an exponential text there cannot be read back, because "e" is a digit in hex. So after the switch, ANS, an operator typed straight after the answer, and memory store can give wrong results or errors. The switch should show the same number in the other form and back again. Whatever form is on screen, ANS, a following operator and the memory should hold a value that reads back correctly in that base.

Today BtnAEClick takes state->Ans, strips its first brackets and hands the text straight to StrToComplex. It flips z.ExpForm, formats the result, and outside decimal stores the display string back into Ans. In a non-decimal base that text is in the base's own digits, with spaces as group separators, so parsing it as if it were decimal cannot give the right number. Once the exponential form is shown, Ans holds something like "1C.48 C5 Ee^j2D", where the "E" and "e" cannot be told apart. That breaks ANS and anything that goes on from the answer. BtnMSClick copies the visible result text, so the memory gets the same unreadable exponential text.

My plan is to make the non-decimal Ans always the algebraic form in its own base. In BtnAEClick, when the radix is not 10, I remove the spaces and convert the text to decimal with ConvertExpressionBase, which means including PrevodySustav.h. If that conversion reports an error, I return quietly and leave everything as it is. Because Ans no longer records which form is on screen, the target form comes from what the result field shows. That needs a small private helper, ShowsExponentialForm, declared in the header. Decimal keeps its current behaviour: the target form comes from !z.ExpForm, and Ans is the token with its square brackets removed, keeping all its digits. Outside decimal I format the display in the chosen form, then format z again with ExpForm off to get the algebraic text for Ans.

I could have taught the parser to read exponential text in other bases, but the "e" clash makes that ambiguous, so keeping Ans algebraic is the cleaner choice. Memory store needs the same care. When the radix is not 10, the exponential form is showing and Ans is bracketed, BtnMSClick stores the bracket-free Ans, with the display's leading spaces, instead of the visible text.

The test should run 20+j20 in hex, octal and binary. For each base it checks the exponential display text and the switch back to the typed form. It then checks that 2*ANS doubles the answer and that "+1" typed after an exponential display adds to the real part. Finally, the memory stored while the exponential form is on screen must read back: MR plus the number again gives 60+j60 in that base.